The in-game test fixture can start, restart and save a game, but it cannot act like a player. Tests have no way to find a character by its reference name, wait for a dialogue to offer a particular answer, open a given set of game windows, run a stretch of the game under another language and restore the old one afterwards, or click real mouse buttons on a widget or on a point in the world. Now that the main menu and game screen carry many more windows, we need these abilities so tests can drive the interface end to end.

The fixture has helpers for running frames, restarting the game and reading the save file path. It reaches the document, region, scene and player, but it has nothing that works at the level of a person at the keyboard. The main window is gaining a large set of windows, including the options, credits, host and join windows on the menu sheet and the control panel, inventory, trade and others on the game sheet. Each of them needs tests that open it, click inside it and check the result, and each test would otherwise rebuild the same plumbing.

For finding characters, I walk `region()->getAllObjects()`, cast each object to `Creature`, and compare `getRefName()`. When there is no region I return null rather than crash, because a test may ask before a region has loaded. Dialogue answers need waiting, since a conversation opens some frames after the talk action. So I poll with `framesUntil` and a limit of 10000. The poll passes only when the hero exists, has a dialogue, the dialogue has a question, and `playerCanAnswer` is true for the hero's id. It then returns the index of the answer whose topic matches, or -1 if none does within the limit. Checking `playerCanAnswer` matters: an answer that is listed but cannot yet be chosen would make a later click fail for a confusing reason.

For input, I drive the real pointer through `xdotool` instead of injecting events into CEGUI. That way the whole path through OIS, the main window's input handling and the tooltip and sheet logic is covered, which is where window bugs tend to sit. The cost is a dependency on an X display and on the tool, so each call asserts a zero exit status and reports the arguments on failure. `clickAt` moves the pointer, runs three frames so the game polls the new position and hover state, then clicks and runs two more frames. `centreOf` takes the unclipped outer rect of a widget, looked up by name through `widgetregistry` or passed in directly. `pixelOf` projects a world point through the scene and scales it by the viewport's actual size. That probably assumes the viewport starts at the window's origin, which I still need to confirm.

Opening windows goes through the document's `GuiState`. I set `shownWindows`, raise `GUI_CHANGE_SHOWN_WINDOWS` and give it two frames. This uses the same route the game itself uses, instead of reaching into CEGUI visibility.

Switching language is the awkward part. `withLanguage` remembers the current locale and the `LANGUAGE` environment variable, sets the new locale, runs the body, and restores the old state. If the program started with no locale of its own, I switch back to "en" so translated text refreshes. I then call `Gettext::cleanup` and restore or unset `LANGUAGE`, so later tests do not inherit a language they never asked for. If the body fails an assertion without throwing, the restore still runs.

The new includes are for creature, dialogue, gettext, the widget registry and CEGUI. Tests built on these helpers should check three things: a click on a menu button's centre opens its window; `answerTo` finds a known topic and returns -1 for an unknown one; and after `withLanguage` the previous locale and environment are back in place.